Exporting a large catalog to a text file does more work per value than it needs to. Every text field of a CD or track is copied out of its row, converted to UTF-8 into a buffer of its own, scanned several times to decide on quoting, and only then appended to the line. Track lengths are built the same roundabout way. For big catalogs this adds avoidable time and memory. Export should write each value into the line once, without extra copies, and the file must stay byte for byte the same, quoting exactly where CExportTextFile::QuoteValue does.

Today CLineBuilder::Add receives a wxString, calls utf8_str() to get a wxScopedCharBuffer, and wraps that in a string_view. It then decides on quoting with three searches: find_first_of for a quote, CR or LF, then a find for the field separator and another for the record separator. Only after that does it append the text, either plainly or in quotes with doubled inner quotes. On top of this, AddRecord calls ExportCDFieldValue and ExportTrackFieldValue, which return a wxString by value. So even a field that is just a member of CCDInfo or CTrackInfo is copied before it is converted.

That is two temporaries and up to three scans for every cell of every row. I can remove both. The conversion can write straight into m_line. I grow the line by four bytes per character of the value, call wxMBConvStrictUTF8().FromWChar into that space, and then shrink the line to the bytes actually written. Four bytes per unit is enough whether wchar_t holds UTF-32 or UTF-16, since a surrogate pair is two units and becomes four bytes. If the conversion fails, I cut the line back to where the value began, so the value is written empty. The comment says this is what wxString's own UTF-8 conversion gives, so the output should not change. An empty value returns early, after the field separator has already been appended.

Quoting then works on the bytes already sitting in the line. To keep it to one pass, I build a 256-entry table in the constructor. It marks the bytes a quote, a line break, or the first byte of either separator can begin with. NeedsQuotes skips every unmarked byte. At a marked byte it returns true at once for a quote or line break. Otherwise it checks whether the field or record separator starts there, and empty separators are never matched, as before. Only when quoting is needed does QuoteFrom build the quoted copy and replace the tail of the line. That case is rare, so a temporary is acceptable there.

For the copies, the field accessors need to hand out a reference to the row's own string. Returning a pointer that is null for number-derived fields (counts, ids, lengths) and for unknown codes lets AddRecord add the text in place and fall back to the value function otherwise. ExportCDFieldValue and ExportTrackFieldValue should go through the new text accessors first, so the list of which code maps to which member lives in one place. A missing track still adds an empty value. Long2Time can also skip FromAscii's extra buffer by widening the digits into a local wchar_t array and building the wxString from that.

The edge case I worry about is the first-byte table giving false hits. It must not turn into false quotes. With a separator of ";;", a lone ";" is marked but must not cause quoting. With "ä" as separator, its UTF-8 lead byte also begins "Ö", so "Öl" hits the marked byte but must stay unquoted. The starts_with check on the rest of the view handles both, but this is exactly where a shortcut could go wrong.

A test should write real rows through CExportTextFile::Write and compare each line with QuoteValue's result for the same title and separators. It should use titles like "a;b", "a;;b", "Öl", "Bär" and one holding a quote, under both a two-character separator and a non-ASCII one. It should also count the record separators, so that no stray line break or lost row goes unnoticed.